The sprite generators for the bottle, the can and the drum each draw their main body the same way. They hand-write an "inside" and a "shade" callback over the whole big canvas, and both callbacks start by converting the pixel to the axis's local coordinates. This boilerplate is copied six times. It hides the part that actually differs between objects, which is the outline and the colouring in (u, v). It also makes each new rotated object longer and easier to get wrong. I want these bodies to say only what is particular to them, and I want the rendered output to stay the same.

Right now Bottle, Can and Drum each build an Axis and define two lambdas. Each lambda takes canvas coordinates (x, y), declares u and v, calls ax.Local(x, y, &u, &v), and only then does its real work. The inside lambda tests std::abs(v) against a radius or a box. The shade lambda picks a colour from u and v, mixes in Noise or Fbm sampled at x and y, and finishes with Round. Each body then goes through Shape(c, 0, 0, kBig - 1, kBig - 1, inside, shade, edge), so all three cover the full big canvas.

The repetition comes from Shape knowing only about screen space, while these objects are all described in the rotated frame of an Axis. Every caller has to bridge that gap by hand. I want one template helper that takes the canvas, the Axis, an inside(u, v) predicate, a shade function and an edge colour. It would wrap both callbacks with the Local conversion and forward to Shape over the same full-canvas rectangle the callers use today. The callers then keep only their geometry and colouring.

One choice is the shade signature. I could make it take only (u, v), but the noise textures are sampled in screen space: grime in Bottle, rust in Can and Drum. If they were sampled at u and v instead, the textures would rotate with the object and the pictures would change. So shade gets all four values, x, y, u and v. That keeps the noise exactly where it is now and still gives the colour logic its local coordinates. I considered adding a Local-aware overload of Shape itself. A separate helper keeps Shape's general contract untouched, though, and other callers of Shape probably use it in plain screen space. I'll make the helper a template over both callables so lambdas inline as they do now. It captures ax and the callables by reference inside the forwarding lambdas, which is fine because Shape runs synchronously.

Once the Local call moves into the helper, Drum's lambdas no longer reference ax or anything else from the enclosing scope. They can become capture-less, which makes it clearer that they are pure functions of their arguments. Bottle and Can still capture, because their inside and shade lambdas call the local radius lambda. The edge argument is passed through as before: Flat({30, 50, 60}) for Bottle, Flat({40, 10, 10}) for Can and kDark for Drum. The code that draws the dribble, the open end, the ring pull and the drum lid after the body does not change, because it uses ax.X and ax.Y directly.

One edge case is that Local is now computed twice per pixel, once for the inside test and once for shading, but it was already computed twice before. The order of the noise arguments and the uses of std::max(radius(u), 1) stay inside the callers, so behaviour does not change. I should check whether other generators in the file follow the same pattern and could move to the helper too. I'll also check that Shape's callback types accept the wrapping lambdas. Since it already takes arbitrary lambdas, it is probably a template as well.

For testing, the goal is that this is a pure refactor. The canvases from Bottle, Can and Drum should match their previous output pixel for pixel. A golden-image or hash comparison of each generated Canvas against the current output is the right check. It would catch a swapped u/v, a noise lookup moved into local space, or a wrong bounding rectangle.